The monitor's Prometheus file and zelin-exporter should publish the same metrics. Today the monitor writes its own exposition, with its own metric names and labels, so dashboards and alerts built for one source do not work on the other. Its port byte totals are also the server's raw counters: they fall back when a counter wraps or the server restarts, which Prometheus reads as a counter reset and which breaks rate queries. I want the monitor to emit exactly the exporter's format, with byte totals that only ever grow across wraps and restarts, so both sources can share one set of queries.

Right now `Metrics()` in the monitor builds the exposition text itself. It emits one family per port metric from a hand-written table of `PortMetric` entries, and escapes label values with a local `LabelValue`. Server state is one gauge, `zelin_monitor_server_state`, whose value encodes the state as 1, 0, -1 or -2 and whose labels carry server name, serial and ip. Modem lines go out as `zelin_port_line_state` with a `line` label. The byte counters `zelin_port_tx_bytes_total` and `zelin_port_rx_bytes_total` are just `block.tx_total` and `block.rx_total` copied straight from the status block.

That causes two problems. The names and label layout differ from what zelin-exporter publishes, and the exporter's writer already lives in monitor/core/exposition.hpp. The raw totals are also not true Prometheus counters, because they drop whenever the device counter wraps or the server restarts. Keeping a second writer in sync by hand would drift again, so I would rather delete this one. `Metrics` should fill `ServerSample` and `PortSample` values and hand them to `WriteExposition`. The escaping and family layout then live in one place, and the monitor gets the exporter's series: the name moves into the info series and the state becomes a labelled series.

For the counters I keep a `CounterCarry` for tx and rx per row, plus the time of the last update, in a fixed `std::array` sized `RowTable::kCapacity` and indexed by row. I am assuming the poller's row count never exceeds that capacity, which still needs a check. The carry gets the raw total, the block's `time_stamp` and the elapsed milliseconds since that row last went through. The timestamp and elapsed time probably let it tell a restart from a plain wrap. On a row's first pass `last_ms` is -1, so elapsed is 0. Elapsed is measured between metric writes, not between polls, so `Metrics` now takes `now_ms`, and `WriteMetrics` passes `clock.NowMs()` from the run loop. Rows whose rates are not yet initialised are still skipped, and their carry is left untouched, so it starts cleanly once the port first reports.

Building the server samples, I walk `config->watched()` and fill serial, address, name, device type and state. Firmware is filled only when `poller->RecordOf(i)` finds a record in the session list; otherwise the field is left empty. Each port sample then goes into `samples[r.server]`, which assumes `r.server` indexes the same order as `watched()`. The old code used `config->servers[r.server]`, so I need to confirm that `watched()` really matches that indexing before relying on it. A server only gets `reported` set once at least one of its ports has data.

Other parts follow from this. The test that parses the monitor's Prometheus file has to switch to the shared names. Its lookup helper needs to match either a `state` label or a `line` label, because state samples now carry the state as a label while modem-line samples carry the line. The README's metric list that the old comment pointed to probably needs updating as well.

The test should pin these points. The server name, including the escaped quotes in `Dock "A"`, appears on `zelin_server_info`. A watched, answering server has `zelin_server_state` with state `answering` equal to 1. `zelin_port_modem_line_on` reports dtr as 1 and dcd as 0 on the emulated port. The tx total for a busy port is positive. An unwatched port produces no samples. Missed samples, baud rate and the per-second gauges remain present. Checks that the counters carry across a wrap belong with the exposition's own tests.